The layout saved to gui.ini covers only each journal column's width and visibility. The keys may not keep their "<P>" and "<ItemN>" form, and the values do not use the grid's own vocabulary (True/False, taCenter, cbsEllipsis, $00BBGGRR colours). Saving can also disturb other sections of the file. Columns are tied to their position, so a reordered column list restores the wrong settings. I want the full column state kept per field: order, alignment, button style, colour, font, width limits, auto-fit and word wrap. Keys should be written literally and other sections left alone.

Today TLayoutStore works through QSettings in IniFormat on a plain QTableView. Save writes the window's frame, state, DPI and focused control. For the grid it writes ColumnsIndex as the logical index at each visual position, followed by Visible and Width for each header section. Restore gives up entirely unless childGroups lists the section. It then moves sections by that visual list and applies hidden state and width by position.

Several things come from QSettings itself. It probably percent-encodes the angle brackets in keys such as "<P>.Width", so the file no longer carries the literal names that anything else reading it expects. It writes booleans its own way. On sync it rewrites the whole file, which I don't trust to keep the other sections exactly as they were. On top of that, a header section carries only a size and a hidden flag, while the journal grid is now a TDataGrid whose TGridColumn has far more per-column state. Everything is keyed by position, so when the column list changes, a saved width lands on the wrong field.

I'll drop QSettings. Reading goes through TIniFile: ReadString, ReadInteger, ReadBool and ValueExists. Writing uses a small section rewriter. It loads the file's lines, replaces the first block whose header matches the section case-insensitively, drops any later block with the same name, and appends the section if it is missing. The result goes out through QSaveFile, so a failed write leaves the old file untouched. Building the values as an ordered list of pairs keeps the keys in a fixed order and exactly as spelled.

The grid prefix comes from the grid's objectName, with "DBGridEh" as the fallback. Each column gets an <ItemN> key holding its FieldName, and a key per property. Values use the toolkit names: True/False, taLeftJustify, taCenter and taRightJustify for the horizontal alignment only (vertical bits are kept), cbs* button styles, and clWindow for an invalid colour or "$00BBGGRR" otherwise. ColumnsIndex changes meaning: for each list item it now stores that item's display place in ColumnOrder.

On restore I match each stored item to a column by field name, case-insensitively. When there is no field key, the item stands for the column at its own position, and a field with no matching column is skipped. I walk as many items as the larger of the column count and the ColumnsIndex entries. The valid places are stable-sorted, duplicates are dropped, and every column not mentioned is appended in its current order. SetColumns comes before SetColumnOrder.

Each property falls back to the column's current value when its key is missing or unreadable. Booleans accept "True" and "False" in any case before deferring to ReadBool. Width applies only when it is positive, and MinWidth and MaxWidth are clamped at zero. An empty Font resets it, and a Font string that fails to parse leaves the font alone. Window geometry is applied only when both Width and Height exist and are positive. The missing-section early exit goes away, because per-key existence covers it.

Outside this file, the header has to take TDataGrid and describe the key scheme. The main form probably should turn on SetAutoFitColWidths, now that AutoFitColWidth is saved.

Tests should cover a save/restore round trip of every property, and that ColumnsIndex holds places per item rather than items per place. A column list reordered between save and restore must still get each field's settings. Other sections, their lines and their order must survive a save, and an existing section must be replaced in place. Keys must appear literally, with "<" and ">". Colour text must round-trip, including clWindow. Unknown alignment or button-style text must keep the current value.